The dump command works out each point's Hz and ppm and prints the point lines itself, inside runDump. Other commands need the same point listing, and copies of that arithmetic would drift apart. The wanted outcome is one shared way of printing points, so that every command lists frequencies, ppm and values identically to what dump prints now.

Today runDump reads F1, F2, SI and SF from the first dimension. For index i it computes the frequency as F1 minus (i mod SI) times (F1 − F2)/SI, and the ppm as that frequency divided by SF, or NaN when SF is not positive. It prints the index, Hz, ppm, the real value and the imaginary value. The imaginary value is 0 when there is no imaginary data. I want that loop moved into a helper, probably printPoints in cli/points.h, that takes F1, F2, SI, SF and the real and imaginary arrays. runDump then keeps only the header lines and one call, so other commands can print points the same way.

The helper has to keep the printf formats, the mod-SI wrap for multi-row data and the NaN ppm exactly as they are. It must also keep the case where imag is empty. SI should still be cast safely, and SI of zero still needs a look. A test should run dump on a small file and compare its output line for line with the old listing. It should also cover a file with no imaginary data and one with SF of zero.